When a team is set up or a new game starts, the player's credit records and bank block are not cleared. The transporter state is still a loose five-word "loading" array with no meaning. Transporter loading needs typed state: tyre sets loaded per button, the loading volume and a "full" flag. New games must start with a known transporter capacity and no tyres loaded, so loading and departure behave predictably.

Right now set_up_team clears the designs, parts and merch orders, but it leaves the credits table and the bank alone. Those are kept in the player block, so stale values can carry over from the previous team. start_player_team zeroes g_transporter_loading, a five-word int32 array with no clear meaning. The player block layout puts tyres_loaded at 0x0BC and the two words at 0x028 and 0x02C. That tells me the real state is ten int16 tyre-set counts (car 1 slicks A..D and rain, then car 2 the same), plus a capacity word and a full word. So I replace the old array with g_tyres_loaded, g_transporter_capacity and g_transporter_full.

On a new game I zero the tyre counts, set the capacity to kNewGameTransporterCapacity (2,800) and clear the full flag. Zeroing the capacity instead would make every load look full at once. In set_up_team I reset g_credits to CreditRecord{} and g_bank_block to BankBlock{}, with world/credits.h included. The save fields and the PlayerState offsets have to match the new names. Tests should check the reset values after start_player_team, and that set_up_team leaves both the credits and the bank at their defaults.